Paint Shop Pro images whose raster layer does not cover the whole canvas load wrongly. The reader assumes every layer's channels are canvas-sized. A layer that is smaller or offset is read with the wrong row length and height, so it comes out garbled or is rejected. The layer should be read at its own size and drawn at its position on the canvas, clipped to the canvas edges. The uncovered area should stay transparent for colour images, or index or level 0 otherwise. Malformed chunk lengths that point past the end of the file must still be rejected.

Right now the row size is worked out once in LoadFromStream from Properties.Width. ReadLayerChannels checks the remaining input against planes times Properties.Height times that row size. ReadChannel splits each channel by Properties.Height, and ConvertChannels converts Properties.Height rows of Properties.Width pixels straight into the bitmap. The layer information block that IsRasterLayer reads into info is only used for its type byte. The geometry in it is ignored, so any layer saved with a rectangle smaller than the canvas is misread.

Following GIMP's reader, I take the layer's canvas rectangle from offsets 1 and 5 of info and the saved rectangle from 17, 21, 25 and 29 (left, top, right, bottom, with right and bottom exclusive). The layer's size is the saved rectangle's extent and its position is the sum of the two left and the two top values. I compute this in 64 bits. If the width or height is not positive, or the position does not fit in int32, I fall back to the whole canvas at 0,0 rather than guessing. IsRasterLayer reads info along both of its version paths, so the rectangle has to be stored on both. I keep it in members next to rowSize_.

The row size then belongs in ReadLayerChannels, derived from the layer width, and CheckImageSize applies to the layer size as well. The allocation guard and ReadChannel both switch to the layer height. While I am in there, BytesLeft can go negative when a chunk length has pushed the position beyond the stream's size. Cast to uint64_t in the guard, that turns into a huge number and lets the check pass. Clamping it at zero makes such files fail cleanly instead.

For placement I avoid writing layer rows directly into ScanLine with an offset. That would need clipping inside the colour converter. Instead I convert each layer row into a scratch row and then copy only the columns that land on the canvas. Rows above or below the canvas are skipped. For 8 bits per pixel and more, a memcpy of the clipped span is enough. Indexed and gray formats below 8 bits pack several pixels per byte, and the offset may not fall on a byte boundary. For those I copy pixel by pixel with ReadIndex and WriteIndex, which is why I need the pixel access helpers. When the layer covers the whole canvas exactly, I keep the current fast path of SetSizeForOverwrite and converting directly into the scan line. Otherwise I use SetSize, which I expect to clear the canvas so the uncovered area reads as transparent or as 0.

A colour layer that leaves part of the canvas bare needs alpha even when it has no transparency mask. So in that case I add the transparency plane, and a missing one is filled with 0xFF so the layer's own pixels stay opaque. Before this, the transparency slot only joined the planes when it had data, so switching its blank fill from 0 to 0xFF does not affect anything that worked before. Adding a fourth plane already switches the colour manager to alpha.

Tests should cover a colour layer smaller than the canvas at a positive offset: pixels in place, alpha zero outside. They should also cover layers at a negative offset and one running past the right and bottom edges, both clipped. An indexed 1- or 4-bit layer at an odd column checks the sub-byte copy. An empty saved rectangle should load as the full canvas. A file whose chunk length runs past the end should raise the invalid-image error.